The bitmap button tests have two near-identical cases. One checks that each drawing state (selected, focus, disabled, up) shows its own picture. The other checks that a state with no picture falls back to the up picture. Each repeats the same dialog setup and the same keyboard and mouse script. The copies have drifted apart: the fallback case loads its pictures differently and never checks the idle picture. I want both expectations driven by one shared script. Then any future state or loading path is covered for both, and the two cannot drift apart again.

Right now `DrawsSelectedThenFocusThenDisabledThenUp` loads all four pictures into `m_a` before the dialog has a window, and into `m_c` from `onInit`. It then queues a script on `app.backend`. The script samples button A idle, tabs to focus it, presses it, releases it, samples the disabled button C, and escapes. `AStateWithoutAPictureShowsTheUpPicture` runs almost the same script, minus the idle sample. It also loads `fixture::kUpPicture` into both buttons only inside `onInit`. So the fallback behaviour is never exercised for a button whose bitmaps were set before it had a window.

The need is to remove that duplication. The two tests really express one rule: a given set of loaded pictures maps to an expected colour per state. I want the shared sequence written once, with only the inputs and the expectations varying.

I'll fold both into a single test that walks a small local table of cases. Each case carries a label, a loader function taking a `CBitmapButton&`, and the four expected `Rgb` values. The "all four" case uses `LoadAllFour` and expects `kUp`, `kFocus`, `kSelected` and `kDisabled`. The "only up" case uses a lambda calling `LoadBitmaps(fixture::kUpPicture)` and expects `kUp` everywhere. The loader can be a plain function pointer because the capture-free lambda converts to one. I considered gtest's value-parameterised tests, which would report each case as its own test. That needs a fixture class and an instantiation macro, which is a lot of ceremony for two rows in a file of plain `TEST`s. A loop with `SCOPED_TRACE(c.pictures)` keeps failures attributable to the right row with far less machinery. The test name grows to cover both claims. A comment notes that button A is loaded before it has a window and button C during initialisation.

Each iteration must build its own `AppUnderTest` and `TestDialog`, so no window or backend state carries over between rows. The `onInit` lambda now captures by reference so it can call `c.load`. That is fine because `DoModal` runs within the iteration while `c` is still alive. The queued script captures `app`, `dialog` and the optionals by reference, same as before. The `std::optional<Rgb>` results compare against plain `Rgb` expectations through `EXPECT_EQ`, which works just as the old comparisons against fixture constants did.

This strengthens the fallback case slightly. It now checks idle, expected to be `kUp`. It also loads the up picture into `m_a` before the window exists rather than in `onInit`, so the fallback is exercised on the pre-window load path too. If that path behaved differently for a partial load, the merged test would now catch it. I don't expect it to, but it is a real gain in coverage rather than a pure reshuffle. `EachLoadReplacesAllFourPictures` and the helpers `LoadAllFour` and `PictureOf` stay as they are.

The test should pin down exactly what the two old ones did, plus the idle and pre-window points. With all four pictures, each state draws its own picture. With only the up picture, focus, selected and disabled all draw the up picture. Both must hold whether bitmaps are loaded before the button has a window or during dialog initialisation.